The new あぼーん settings need two voice option menus. The first chooses whether the count of hidden messages is spoken or whether filtered messages pass in silence (透明あぼーん). The second chooses whether a message's reply count is read out. Both must work like the existing option menus: the cursor opens on the stored choice, and Enter saves it, with the usual "could not save" notice on failure. Neither choice has a numbered slot in the existing settings store. Each must instead be kept under its own named setting, so that other parts of the program can read it by name.

Today each option menu is a row in kOptionMenus made of a menu number, an item list, a numeric setting index and an offset. Set_OptionList places the cursor from m_settings.getInt(settingIndex, 0) plus the offset. storeOption writes m_item minus the offset back through m_settings.Set_ on that numeric index. buildMenu only calls Set_OptionList when optionSettingOf returns a setting greater than 0. The table does hold a font-size row with setting 0, and I probably need to check that it is handled elsewhere. As things stand, a row with setting 0 gets no cursor placement, so a named-setting menu cannot be expressed.

I will add an optional trailing field to OptionMenu, `named`, which defaults to nullptr so the existing rows stay unchanged. NgShowMenu and ReplyCountMenu get rows with setting 0, offset 1, and the keys kNgTransparentKey and kReplyCountKey. Two helpers keep the storage choice in one place. optionValue reads the value through Get_Named with a default of "0", and falls back to 0 when the text is not an integer. storeOptionValue picks Set_Named or Set_ depending on whether the row has a name. A separate menu-handling path for each new menu would be the other way, but reusing the table keeps cursor placement, the out-of-range guard and the save-failure title shared across all option menus.

In Set_OptionList the numeric index still wins when it is positive, and optionValue(m_menu) is used otherwise. That means the function now depends on m_menu being the current menu, which holds when buildMenu calls it. Other places must change too. buildMenu's condition has to accept a named row. storeOption must call storeOptionValue instead of Set_ directly. The config menus must give a way into both menus. An out-of-range stored value, such as "5", must still leave m_item at 0 through the existing bounds check rather than going past the list.

Tests should pin the following. Opening NgShowMenu with NgTransparent stored as "1" puts the cursor on item 2. An absent key gives item 1. Choosing item 2 and pressing Enter writes "1" under the name and leaves the numeric slots untouched. A garbage value gives item 1, because it falls back to 0 plus the offset. Existing numeric menus such as LowVisionColors keep their behaviour.